When a visit fetches a sprite's draw fields ahead of time, it misses `_batchNode`, which every draw reads. It also fetches the quad command's own model-view, which a sprite's command never uses. The prefetched span should be exactly the fields a draw reads, starting on a cache line, so no line is wasted or missed.

Today the `Sprite` constructor records `_drawnFieldsOffset` and `_drawnFieldsSize` as the span from `_texture` to the end of `_quadCommand`. That span has two faults. `_batchNode`, which every draw and the batched update read, sits before it among the atlas fields. And the whole command is counted, including its trailing `_mv`. A sprite's command keeps its model-view elsewhere, so it never reads its own copy. I am reordering the header. `_transformToBatch` comes first, since only the batched update reads it. `_batchNode` then gets `alignas(64)` so the drawn span begins a line. In `QuadCommand`, `_mv` stays last, and I expose `kBytesBeforeOwnModelView` so the span can stop right before it.

The span then starts at `&_batchNode` and ends at `_quadCommand`'s address plus that constant. Both values still need to fit in `uint16_t`. The alignment only holds if the node allocator returns 64-byte-aligned memory, which I still need to check. The sprite's batched-update prefetch loop must now start at `_transformToBatch`. A test should pin down two things: the offset is a multiple of 64, and the size is four lines or less.